Saving a preset to a file writes straight over the existing file. If the disk fills up or the write fails partway, the user's earlier preset file is left truncated or half-written and the old version is lost. A failed save should instead leave the file that was already there untouched, and still report the error.

Right now KVPresetFile::write opens the target with QFile in WriteOnly mode, which truncates it at once. It then writes the StyledWriter text and checks the byte count. A short write, or an open that succeeds before the disk runs out, leaves a damaged file at the user's path. Even a clean failure has already erased the old content by the time it is reported. The fix is to stop touching the target until the new content is complete. QSaveFile does exactly that: it writes to a temporary beside the target and renames it over the target in commit(). I prefer it to writing a temp file by hand and renaming, because it handles the rename and the cleanup itself.

Binary mode stays, since the file should keep the writer's line feeds unchanged. Failure can now happen in two places, the write and the commit, so I check both. I put errorString() into pError and call cancelWriting() so no stray temporary is left behind. Callers still get the same bool and error text. A test should make a failed write leave a pre-existing file's bytes unchanged, and a successful write replace them exactly.